The "My SuDoKus" page needs numbers lined up in columns, but the text helpers can only produce plain decimal text with no padding. I want a way to get a number's decimal text padded on the left with spaces to a given width, so that lists of counts read cleanly.

Today the text helpers header covers integer parsing with the "$" and "0x" forms, HexToInt and ChangeCase, and nothing in it formats a number. The My SuDoKus page is getting its own accessor, MySuDoKusPage, beside the Options and EnterNDesign ones, and its lists probably need right-aligned numbers. Padding by hand at every call site would scatter the same loop around, so I am declaring IntToStrRight(value, width) next to HexToInt and updating the header comment to name it. It builds on std::to_string and inserts spaces in front only when the text is shorter than width. It never truncates, so a number wider than width comes back whole.

Edge cases are a negative value, where the minus sign counts toward the width, and a zero or negative width, which returns the plain digits. A test should check 5 at width 3 giving "  5", -12 at width 4 giving " -12", 12345 at width 2 staying "12345", and width 0 giving no padding.